Every QObject scalar type repeats the same boilerplate: a destroy callback that only frees the object, a two-step allocate-then-initialise sequence, and a hand-written checked cast to the concrete type. QUInt should stop carrying its own copy and follow one shared pattern, the same way QInt, QBool, QFloat and the container types do, so the types cannot drift apart.

Right now quint.cpp has a static quint_destroy that just g_frees the object. quint_from_uint allocates with g_new and then calls qobject_init. qobject_to_quint checks for null and for QTYPE_QUINT, then reinterpret_casts away const. QInt, QBool and QFloat have almost the same code. I want allocation, release and the type-checked downcast in one internal header, qobject-internal.h, as templates: qobject_alloc<T>, qobject_release<T> and qobject_downcast<T>. Then quint only has to state its QType and fill in the value. A macro would also cut the repetition, but templates keep the types checked and can be used directly as the destroy pointer in the QType.

The file should no longer include glib. The downcast still has to return nullptr for a null pointer and for a type mismatch. quint_from_uint still sets value explicitly, so it does not matter whether qobject_alloc zeroes the memory. Tests should cover round-tripping a large uint64_t, the cast returning nullptr for a QInt and for null, and the refcount reaching zero without a leak.